The pitch tracker estimates each reading on its own from the blocks it holds, so a tone that drifts slowly gives jumpy or lagging readings. Noisy blocks can also pull the estimate away from the tone. The reading should follow the tone's pitch and its drift smoothly from block to block, and it should still recover quickly when the tone really moves to a new pitch.

Today PitchTracker keeps a window of SpectrumAccumulator blocks, finds a Tone, and EstimateTone fills an Estimate. EstimateTone is a const method, so nothing carries over from one reading to the next apart from counters like sinceToneBlocks_ and unreadBlocks_. A drifting tone smears across the window, and each reading starts from nothing. I want a small Kalman filter over hz and drift (Hz per block), kept as a Track member with its covariance (p00, p01, p11). Predict moves it forward one block, and Measure folds in a block's pitch, weighted by its variance. Because the filter needs updating as estimates come in, EstimateTone has to stop being const. I also need untrackedBlocks_ to count blocks since the track last went on.

The edge cases are mostly about when to drop the track and start again. offTrack counts blocks in a row that lie off the track. Once the tone has plainly moved, I restart and set retuned, so a real pitch change isn't treated as noise forever. blocks counts how long the track has run, so early readings can be trusted less. The .cpp needs Predict and Measure, and the gating logic probably belongs there too. Tests should check that a linear drift is followed with little lag, that a single outlier block is rejected, and that a step change leads to a retune within a bounded number of blocks.